When a join is prepared, the encoder parameters get a separate path for each encoder and gain tool: lame, mp3gain, mpcenc, oggenc2, VorbisGain, flac, metaflac, wavpack, wvgain, and faac three times. Each one is written out by hand, and the tool names are spelled here again. That list can drift from what the rest of the program thinks each output format uses. The same facts are also repeated in the command-line builder and the main form. Tool paths for joining should come from the one place that already describes each output format, so that adding or renaming a tool happens once.

Today BuildEncodeParams copies each format's settings from ASettings. It then overwrites every location field with the encoder folder plus a literal tool name. That gives LameLocation and MP3GainPath for MP3, MPCEncLocation for MPC, OggLocation and VorbisGainPath for Ogg, FLACLocation and MetaFlacPath for FLAC, WAVPackLocation and WVPackGainPath for WAVPack, and FAACLocation for each of AAC, MP4 and M4A. WMA gets no path because it is not started as a process. The tool names live only as string literals in this function, so nothing ties them to the format table the rest of the join code is moving to.

Other code is already moving to an output-format table. The command builder now gets its log tag and its process/own-writer split from TOutputFormat::Find, and the main form drops its hand-kept mode list. So I loop over TOutputFormat::All(). For each format that has an EncoderPath accessor, I set the encoder path to AEncoderFolder plus EncoderTool. For each format where HasGainTool() is true, I set the gain path to AEncoderFolder plus Gain.Name. The accessors return references into the TEncodeParams, so the copy of ASettings stays as it is and only the paths are replaced.

I could have kept the explicit assignments and only moved the names into shared constants. That still leaves a second list of which formats have which tools, and that list is what drifts. Edge cases: WAV and WMA have no process encoder, so their entries must leave EncoderPath empty, or the loop would invent a path. MP4, M4A and AAC should each map to their own params struct, and each should still get faac. The table's names must match the old literals exactly, including the case of "VorbisGain" and "oggenc2". AEncoderFolder is used as a prefix with no separator added, same as before. VerboseVorbisGain = false and the clearing of CustomLameParams stay where they are.

A test should build params from a default settings object with a known folder. It should then check every path field against the old expected strings: all three FAACLocation fields, both gain paths for Ogg and WAVPack, and MetaFlacPath. It should also check that WMA params are untouched apart from the copy.